When the CLI queue run cannot save its remaining tasks to the task file, the run still reports the usual message: "the remaining tasks are kept in … ('quorvel-cli tasks run' resumes them)". It may even exit as if everything went fine. That message is false, and the user loses work without knowing it. The run should end at that point as failed. It should also say plainly that the leftover tasks were not saved and will be lost when the program exits.

Right now TQueueRun::outcome() returns ExitFailed only when the run was aborted or the view reports a batch cut. finish() picks between the "done" note and the "kept in %1" note. Nothing in TQueueRun learns that the task runner failed to write the task file. The runner does emit TasksHeld, so in runQueue I'll connect it to a new TQueueRun slot. I'll use a queued connection so the run doesn't finish from inside the runner's own save path.

The slot sets a flag and calls finish() if the run is still going and not already finishing. outcome() treats the flag as ExitFailed. finish() gets a third branch, placed before the "kept" message, that says the tasks could not be saved to the task file and are lost at exit. The flag must win over the "kept" wording even if an abort happened too.

Tests should cover three things. TasksHeld during a run yields ExitFailed and the "could not be saved" note. TasksHeld after finishing has begun does not call finish() twice. A normal interrupt still returns ExitInterrupted.